Clicking a live test window's title-bar close box while the window's own message, question or save prompt is open does nothing lasting today. After answering the box, the user has to click the close box a second time, and the close tests do exactly that. The window should keep a close asked at that moment and close as soon as the box is answered. The tests should expect this and wait for the window to end, not add a second close. A user who has already asked to close should not have to ask again.

In the close roads of this test, the "message open", "question open" and "save under way" cases each click the close box while a box is up. Some click it twice. Then they answer the box and add one more step that waits until no box is open and clicks the close box again. The comment on closeBox says why: the window system's close request is refused to a window that a modal box blocks. So the window only closes on that extra click. The test encodes this, and a user sees the same thing.

What I want is for the window to remember a close asked while its own box is open and to act on it once the box is answered. The save case follows the same rule: answering Yes saves and then closes. The tests should drop the trailing close step and end with the answer to the box. Road::run then has to accept that the window's loop ends on its own after the last step. The alternative is a final step that waits some time and checks the window is gone. That would tie the test to timing, so I would rather let run return when start() returns and keep the deadline as the only failure.

This exposes a weakness in run. Today, next is advanced as soon as a step's moment has come, and the step's action is posted with a bare QTimer::singleShot. Success is judged by next == steps_.size(). That counts a step as done when it is only queued. It also means a step still queued when the loop ends can fire later, inside the next road's window. Now the close happens right after the last action, so that window gets narrower. I will keep two counters: next for steps whose moment has come, and taken for steps actually run. The next step is only looked at when next == taken. The posted action gets a local QObject as its context, so it dies with the road if the loop ends first. The result and the "closed before" failure then use taken.

One edge case follows from closing straight from the answer. If the close parks trials the unit measured in the meantime, the window tells the user with an "Unsaved trials kept" message. Only after it is answered does its loop end. Before, the explicit close step happened in a state where the test expected it. Now the road must answer that message itself, but only once all steps are taken, so that it does not swallow a box a step is waiting for. I will match it by its translated title through PromptService::translate and answer it with OK. A box with any other title after the last step is left alone, and the deadline catches it.

The window code has to change too. Its close handling must record a close asked while its own box is open and carry it out after the box's loop returns. For a question, that is whatever the answer leads to. For the save, it is after the save finishes. I still need to look at how each window tracks its open box before I settle where that flag lives.

The test should pin down that for every window and each of these moments, answering the box alone ends the window's loop. No box should be left open or hidden afterwards. The main window's menu should open the window again. The header comments on the file, closeBox and Road need to say this, so no later reader adds the second close back.